The glide effect works out its sweep fresh on every frame. Each frame it re-reads the shape controls and GliAmp, evaluates the cubic shape on the LFO's raw right value, and turns the depth into a delay tap, all inside the per-sample step. That keeps the shaping arithmetic in the hot loop. The flanger is moving to having its taps worked out in batches ahead of time, and glide should do the same. The output must stay sample-for-sample identical to today, including the GliDepth it leaves behind, and a lone frame should still be steppable.

Right now TGlide::Step does everything for one frame. It writes both input samples into GliLineL and GliLineR at f.PosSecond. Then it reads f.LfoRawR, looks up the shape from GliCtrl1 and GliCtrl2, and evaluates 0.5·x·(C0 + C1x + C2x² + C3x³) with x² and x³ rounded through float. It clamps the result to [0,1], and a NaN shape lands on 0. Multiplying by GliAmp gives GliDepth. That depth times SrInt becomes the delay passed to SplitDelay, and both lines read the same tap. None of the sweep work depends on the audio, only on the LFO, the controls, the rate and the write position, so it can be lifted out and done ahead for a run of frames.

I'll split Step in two. Plan takes a TFxPlan and fills fixed arrays of kPlanLength depths and taps. StepPlanned writes the frame, takes the next depth and tap by index, and reads. Step stays as Plan(TFxPlan::Of(f)) followed by StepPlanned, so single-frame callers and existing tests keep working. The controls, GliAmp and SrInt are read once per plan, not once per frame. That is only valid if they hold across the planned frames, and the engine presumably plans within a span where they do; that still needs a check. Plan walks the write position itself, from First.PosSecond with TFxPlan::Next wrapping at RingSecond, so each tap matches the position that frame will write. The engine has to pass First with its rings already advanced to the first planned frame. Plan resets GliPlanned to 0.

Exactness matters, so I'll keep the same float roundings. GliAmp is rounded to float before widening. The depth is stored as float, and the delay is float(rate·Wide(depth)), which is the same expression as now with the float depth. The clamp and its NaN handling stay as they are. GliDepth still gets set on every StepPlanned, so the value it holds afterwards matches frame-by-frame stepping. Count is between 1 and kPlanLength, and the engine must call StepPlanned no more than Count times before planning again, or the index runs past what was planned.

Elsewhere, the engine's RunSpan has to plan ahead for glide and call StepPlanned, and the flanger gets the same split. The test should run the same noise through frame-by-frame stepping and through planned stepping. It should use a fast sweep, around an 8000-sample ring, for 9000 frames, so positions wrap inside a plan. It should assert that both outputs and the final GliDepth are exactly equal.